In the main window there is no quick way to see which modules would receive new firmware. A user who wants to know what tavrel-cli update would load has to compare each module's running version against the images in the firmware folder by hand, and then pick those rows in the upper device list one at a time. We want a menu command that highlights exactly those modules in the upper list, no more and no fewer, and clears any highlight on a module that has no newer image. Its status tip should explain what it does.

Today the frame maps menu commands to handlers in FrameHandlerFor. Ordinary commands go through RunCommand, which hands them to the core's worker by way of RunOnCore, so the GUI thread keeps painting. This new command is different. It needs a result back from the core, the list of device indices with newer images, and then it has to change the selection in the view's SupportedList. So it gets its own frame handler, like OnViewHistory, instead of going through tavrel::RunCommand. The work of deciding which modules qualify belongs in an operations function, ModulesWithNewerFirmware. That way the choice matches what the update path would load, rather than being done again in the UI.

In the handler I refuse to run if commandRunning_ is set or the core is busy. I set the flag with a small RAII guard so it is cleared on every return, and I block input to the main window while the worker reads the images. If RunOnCore reports failure, I leave the selection as it is. Otherwise I walk every row and set its selected state from whether DeviceIndex(row) is in the result. Setting every row, instead of only adding selections, is what removes a stale highlight on a module that has no image. Rows are mapped through DeviceIndex because row order need not equal device order. The new ID_SELECT_NEWER_FIRMWARE also needs a menu-table entry with its status tip and enabling rule, and the header needs the declaration.

The test should use the demo world. It pre-selects a row with no image, checks the status tip text of the action found by CommandAction, and triggers it. It then checks that SelectedRows is exactly the modules with older firmware, which proves the pre-selected row was cleared.